Three test suites drive a whole OscWidget over real sockets, and each keeps its own private copy of the same small helpers: finding a free UDP port, looking up a child widget by object name, binding the window, and collecting logged texts. The copies have drifted. The log helper goes by two names with two signatures, and binding returns a bool in one suite and a port in another. I want one shared set of these helpers that every such suite uses, so a fix or change is made once and the suites read the same way.

This suite opens with an anonymous namespace that defines freeUdpPort, a field template that calls findChild by object name, texts, which collects the text of each log entry and can filter by an optional LogDirection, and bindWindow, which sets "localPortSpin", toggles the connection and reports isBound. The faults suite has nearly the same block, but its log helper is logged and always takes a direction. The interop suite's bindWindow picks its own port and returns it, or 0 on failure. Here freeUdpPort ignores the bind result and just returns localPort(), while the other two suites return 0 explicitly when the probe bind fails. These are small differences, but anyone who reads more than one suite has to check each copy again.

The fix is one header for window-driven suites. It will hold freeUdpPort with the checked bind, the field template, a bool-returning bindWindow with a defaulted port, and a log helper that takes an optional direction. The optional form covers both existing uses: this suite's unfiltered call and the filtered calls everywhere. I'll name the log helper loggedTexts. Neither texts nor logged says clearly what comes back, and texts is generic enough to clash with locals. The functions will be inline and field a template, so the header can be included in several test targets without adding a compiled support library to every target's link line.

In this file I have to delete the local copies, not just add the include. The header's functions live at global scope, and if the anonymous-namespace versions stayed, unqualified calls to field or bindWindow would be ambiguous. buttonBeside stays local because only this suite needs it. It already calls field<QWidget>, so it will pick up the shared template with no change. Every call to texts becomes loggedTexts with the same arguments. That covers the Rx count after the ping, the System list compared against the bind-failure, bound and released messages, the count of "请先绑定端口" while auto-send keeps running, the unfiltered comparison in the send table, and the Rx comparison against rendered after onReadyRead. The assertions themselves do not change.

The other suites change the same way. In the faults suite, logged(window, dir) becomes loggedTexts(window, dir). The interop suite needs real adjustment, because its bindWindow returned the port. That caller will get a port from freeUdpPort first and then verify bindWindow(window, port), so it still knows which port to hand to oscsend and still fails when binding fails. The build will probably need the directory that holds the support header on each test target's include path. I still need to check how the test targets are declared.

One edge case: in this suite freeUdpPort now returns 0 explicitly if the probe cannot bind, where before it returned whatever localPort() gave after a failed bind. On the normal path the result is the same. The case only matters when the probe fails, and then the test's own bind check should report the failure instead of passing a bogus port along silently. The includes this file already has, such as QUdpSocket and optional, still serve the code that stays, so I'll leave them.

No new test is needed, since this only moves helpers. The check is that all three suites compile against the shared header without ambiguity and their existing assertions pass unchanged: the Chinese and English status texts around binding, the exact System message sequence, the Rx rendering tables, and the faults suite's port-in-use and large-datagram checks. If any of these changes, the shared helper behaves differently from a copy it replaced.